orb42-flash only speaks English. The people who run it in the workshop often work in French, and today every message about serial ports is English whatever their locale: the list of accepted port forms and the "is not a serial port here" error. We want these human-facing texts in French when the user's locale is French and in English otherwise, with `--lang` taking precedence over the locale. Both the Windows and the Linux wording need this, and the Linux text must still name the device directory and mention /dev when that directory is elsewhere.

Right now PortForms returns a fixed English sentence. On Windows it is a plain literal. On the other builds it is put together by concatenation: the directory from DevicePathForComName's parent path, then "($ORB42_DEV_DIR)", then " or /dev" only when that directory is not /dev. PortFromArgument builds its error the same way, by quoting the argument and appending PortForms(). A second language cannot fit into these concatenations, because French puts a space before the colon, uses « » guillemets, and orders the words differently. So the sentence has to be a single template in each language, with numbered slots.

Other parts of the tool are moving to a Say helper from cli/Words.h. It takes a French/English pair and a list of values for {0}, {1} and so on, and I'll use it here as well, which keeps the choice of language in one place. I could instead have picked the language in each function with a branch of its own, but that would spread locale logic across files. The conditional " or /dev" piece is a problem: it is a fragment of a sentence, so it needs its own French/English pair (" ou dans /dev") and goes into slot {1}, staying empty when dir is "/dev". In the error, the argument fills {0} and PortForms() fills {1}. PortForms already follows the language, so the whole message is in one language.

Cases to keep: the COM ranges and $ORB42_DEV_DIR stay identical in both languages, and the Windows device form \\.\COM3 keeps its escaped backslashes. A test should give an invalid port under LANG=fr_FR and under an English locale, then check the guillemets and the spacing of the French colon. It should also cover a non-/dev directory so the " ou dans /dev" slot is exercised. The existing tests need a fixed C.UTF-8 locale so that the English expectations still hold.